The condition kind -30, a point on a given circle at the length of a segment, is to be withdrawn from the interactive condition drawing. It should no longer be offered as a drawable step. The code that exists only to serve it should go too: its drawing routine, its helpers and constants, its dispatch entry and its test. The neighbouring kinds must keep working as they do today. That includes the sibling kind -31, the same idea for a point on a line. The point is that the withdrawn construction leaves nothing half-alive behind it.

Today `draw_equal_length_point_on_circle` handles sentence kind -30. It places the input points in slots 0 and 1, then slots 3 to 5. It builds the circle from `circle_about(s[3], s[4], s[5])` into slot 13 and finds and shows the given circle through `s[0]`, `s[1]` into slot 12. It then waits for a click whose class is 26 or 30 and that lies on a meeting of those two circles. It stores the clicked point in slot 2, names it, and records in slot 10 which of the two meetings it was. `circle_meeting_selector` works that out by redoing `intersect_two_circles_xy` and taking the nearer result through `nearer_of`. Only this routine uses `is_meeting`, `circle_meeting_selector` and the constants `first_circle_meeting` and `second_circle_meeting`.

Since the kind is being withdrawn, I delete the routine together with everything that exists only for it, rather than leaving an unreachable body in place. I leave `paint_dotted_circle`, `nearer_of` and `line_meeting_selector` alone. The line variant `draw_equal_length_point_on_line` still uses all three, and its slot handling is unaffected.

I also plan to drop the `figure/circles.h` include, because the two-circle code looks like its main user. I have to be careful here. `line_meeting_selector` still reads a circle's centre and radius through `layer`, and the line routine calls `circle_about` and `paint_dotted_circle`. So I need to check that whatever declares `circle_at` and the circle record still reaches this file through another header. If it does not, the include stays.

Elsewhere, the `case -30` entry in `draw_by_kind` goes, and the declaration of `draw_equal_length_point_on_circle` in its header probably has to go as well. I still need to look at what `draw_by_kind` does with an unmatched kind. A -30 sentence that is still composed somewhere would land in that fallback, so I should check whether statement composition can still produce kind -30 and, if it can, decide how it should be treated.

On tests, the `LengthPointTest` case that checks the two circle meetings get selectors 1 and 2 goes away with the feature, along with the `<algorithm>` and `<vector>` includes it alone needed. The remaining tests should still pin down the line variant unchanged. For example, the existing case checks that a point on a line through a point of the circle gets the other meeting and selector 3. That case, and the one keeping the line out of the length slot, should pass as before. The build itself will confirm that no other caller references the removed functions.